The Halcyra B1 enemies module covers only the FarZealant and the stage prop. The patrol gunner placed in that stage, which walks its range and fires gauss series, is not handled yet. It needs its states wired in with the routines they hand off to, so it behaves in play and can be tested.

This file lists, through the HALCYRA_B1_ENEMIES_TAKES X-macro, which address each state routine takes, meaning which routine it hands control to. Right now it covers the FarZealant chain ending at FarZealant_BombFly going to FarZealant_Watch, plus the stage prop's create-to-idle and idle-to-idle loop. The routine header is gaining the patrol gunner's routines and their addresses, and patrol_gunner.cpp holds the bodies. So this list needs the gunner's hand-offs too, otherwise those routines have no declared successors. The chain I'm adding runs Create to ListStart, WalkStart to Walk, ShootStart to Aim, Aim to Fire, Fire to AfterShot, and AfterShot back to Aim, which is how a series loops. ListNext, FaceNext and Walk probably pick their next state at run time from the behaviour list, so I'm leaving them off this list for now. That still needs checking against their bodies. I'm also widening the header comment to name the gunner.

The tests should pin down that create reads the reaches and falls back to defaults: the default reach gives 904 and 1096 around x 1000, walk time 60, two shots, interval 60, and an interval of -1 is kept. They should also exercise the aim, fire and after-shot loop against the gauss pool.